The test helper that writes setup scripts can only produce key=value lines. Some script sections, such as APPLICATION_FOLDERS, hold bare entry lines instead. Tests need to write those too, so they can install into a real folder and check that setup.log gets written.

Today IniText keeps each section as a vector of key/value pairs. Text() always writes "key=value". So there is no way to put a line like "%AppDir%" under APPLICATION_FOLDERS. The express-setup test needs that entry, and the new test for an unwritable log needs a DefaultInstallationPath. Storing the record as a key with an empty value would write "%AppDir%=", which is a different line. I will swap the pair for a small Line struct with key, value and a record flag. Text() writes a record as the key alone.

Set and Remove must skip records, so a record that matches a key name is never overwritten or erased. Set and AddRecord both need find-or-create for a section, so I pull that into a private Section helper. One side effect: Remove now creates an empty section when it is missing. That only adds an empty header to the text, which is probably harmless. The tests should check that setup.log exists in the installed folder. They should also check the warning box and the failure exit code when the log path lies below a file.